The help-topic test packs ten topic-to-page pairs onto three dense lines, so it is hard to see which topic numbers map to which page or to spot a missing case. Lay the table out so each mapping can be read, reviewed and diffed on its own.

The test TopicNumbersOpenTheirPagesOthersTheContents builds a table called Topics of pairs, each a topic number and the page it should open. Topics 2, 4, 5, 6 and 7 map to their own pages, and 0, 1, 3, 8 and -1 fall back to contents.html. All ten pairs sit on three crowded lines, one of them long. That makes it easy to misread a number against its page, and any later edit to a single topic rewrites a whole line.

I am putting one pair per line and keeping the order and the values exactly as they are, so the test checks the same mappings as before. I am not restructuring the test, for example by splitting the specific pages from the fallback cases into two tables. That would change the test's shape for no gain. The trailing comma stays, so adding a topic later touches only one line. The rest of the test, starting with ShowHelpTopic(nullptr, 2) and HelpWindow(), stays as it is. Nothing else needs to change.